Registering a related XML part that has no content type spends a fresh media id every time it is asked for, and the part is parsed and serialized again each time. Asking for the same broken part repeatedly should use at most one id and not re-read the part.

Today register_xml_part_as_media first looks the normalized key up in part_ids. On a miss it parses the part, strips the data-model extension, and writes it out as text. Only then does it call take_next_id, and after that it asks for the content type. When that lookup comes back empty, it returns nullopt without recording anything. So the next call for the same part misses part_ids again, redoes all the work, and burns another id. The spent id is documented, but it repeats on every call, which leaves gaps in the numbering that grow with the number of references.

I'll add a failed_xml_parts set to MediaRegistry, keyed by the same normalized part key. The function will check it right after the part_ids lookup and return nullopt on a hit. The key is inserted only in the no-content-type branch. Missing or unparsable parts spend no id, so they can stay unrecorded. I could instead move take_next_id after the content-type check, but that would change the first call's id numbering. The header comment needs to say "first time only".

A test should register one such part twice. It should check that both calls return nullopt and that the next id taken has advanced by exactly one.